The CLI end-to-end tests build their protected fixture files by calling the library's own protect routine and GBK converter. If the file layout or the GBK conversion were wrong, the tool and its tests would share the mistake and still pass, so these tests are not an independent check of the CLI. They also tie the test target to library internals. The fixtures should be written directly from the documented layout: tail, then separator, then head, with a known password. That way a regression in the protect code or the encoding shows up as a failing CLI test.

Right now `protectedText` forwards to `rozorav::protect::protect`. `separatorBytes` comes from the protected-format header, and the Chinese-password fixture runs a UTF-8 literal through `rozorav::gbk::fromUtf8(...).value()`. So every expected file is produced by the same code the CLI uses. A black-box test like this should not depend on that. If the split point, the order of the parts or the separator framing drifted, the fixtures would drift with them.

My plan is to drop both includes and the using-declaration. I'll write `separatorBytes` locally as the password's GBK bytes between two "@#$---@#$" markers. I'll write `protectedText` as the picture cut at size/2, with the tail first, then the separator, then the head. For the Chinese password, I'll store its GBK bytes as a literal constant and name the password in a comment, instead of converting at runtime. That removes any need for a converter in the test. I'm choosing to spell out the layout over keeping the library calls and merely adding a layout assertion, because the point is that the fixtures themselves are independent.

The small cases are where mistakes would hide. "ABCDEFG" has odd length, so the head is 3 bytes and the tail is 4. The empty picture gives just the separator. "Z" gives "Z" before the separator and nothing after it, because the head is the first n/2 bytes and n/2 is 0. The empty password gives the two markers back to back. The tests must keep checking these the same way, and their expected outputs should still hold. After this, the test target probably no longer needs the library's include paths or link dependency. The build setup still needs a look before I trim it.